When another program holds the data file, a transaction can hang much longer than the intended few seconds: each wait for a lock gets the full allowance again, and a large transaction may wait many times. Errors about the file as a whole, such as being in use, replaced, read-only, full or failing, look the same to callers as errors in a written value, so they cannot be reported differently. Rebuilding a data file can also swap it out in the middle of another program's transaction, and that program's later commits then vanish with the old file.

Right now Setup calls sqlite3_busy_timeout(db_, 3000), which bounds each lock wait on its own. The engine also hits the busy path when it tries to spill a full page cache in the middle of a transaction. Those attempts may fail without harm, but each one waits the whole bound, so a big transaction against a busy file can stall for one bound per page. I want one deadline per transaction. I'll install my own busy handler, BusyWait, that sets waitUntil_ on its first call, backs off in short sleeps, and gives up once the deadline passes. NewWaitAllowance clears the deadline when a new transaction starts. Outside an explicit transaction each statement is its own transaction, so Step resets the allowance when the statement isn't already running and the connection is in autocommit. BeginTrans probably needs to reset it too. The bound lives in one constant, kBusyTimeoutMs, so every connection and every wait uses the same figure.

For errors of the whole file I'll add DataFileError as a subclass of EngineError. Existing catch sites keep working, and Open can rethrow it untouched, because its message already names the file instead of blaming the contents. Fail has to raise the subtype for busy, read-only, full and I/O errors. BusyMessage gives the in-use wording.

A commit hook, CommitGuard, asks SQLITE_FCNTL_HAS_MOVED whether the path now points to another file and refuses the commit if so. It records that in replaced_ so Fail can explain it. The rebuild path uses the new LockExclusive to take the old file's write lock before renaming over it. Tests should check that the total wait across a transaction stays near the bound, that a commit after the file is replaced is rolled back and raises DataFileError, and that a busy open reports the file.